The main window builds and styles every page up front, including pages the user may never open. The whole stylesheet cascades over each one, so the window is slow to appear. Pages that are not visible should pick up their styling only when they are first shown. Widgets created in bulk should be styled once at the end, not one at a time. Either way, the result must look and measure exactly as it does now. Combo box popups must keep drawing their items through the stylesheet's item rules.

Today the cost of styling is paid for every page, because each child widget is polished against the full stylesheet as soon as the window is shown. I plan two pieces. The first is a stack that takes over a page container's existing children as pages and can leave the non-current ones unstyled until they are first made current. The second is a scoped hold that defers polishing of widgets created under a parent and polishes them together when the hold ends. The main window will use both, so the styled-controls tests need to cover them.

I prefer adopting the children already in the container over building pages lazily. The pages are probably laid out as ordinary children, and rewriting their construction would touch far more code. Adoption brings a risk, though: the order must match the order in which the children were created. That order is what the page buttons assume. The first page must become current and visible, and the others must stay hidden.

The deferred mode has a subtle edge. A dormant page must really stay unstyled, and the only reliable check I can make is on an effect of the sheet. In the test I give the window a QLabel rule with font-size 31px. The label on the first page must get 31. The label nested inside the second page must not get it while that page is dormant. After setCurrentWidget, the page must stop being dormant, the label must report 31, and it must be visible. I also want the default adoption mode to leave no page dormant, so the plain case behaves as a normal stacked widget.

The polish hold has a trap of its own. Layouts and callers ask for sizeHint while the hold is active. A QToolButton then computes and caches a size without the stylesheet's padding. If releasing the hold only polishes and does not invalidate that cached hint, the button stays at its unstyled size. So the test creates a button under the hold, asks for its sizeHint, and checks that WA_WState_Polished is still unset. After the hold ends, it checks that the flag is set. It then compares the button's sizeHint against an identical button styled normally, using padding of 20px 30px so a stale hint cannot match by accident.

The combo popup check needs tightening while I am here. Right now it only does qobject_cast to QListView on a bare combo's view. That cast also succeeds for the combo's own internal list subclass, so it proves nothing about the item rules. If deferred polishing or the window changes make the popup view get replaced lazily, the current test would not notice. I will put the combo in a shown window, add two items, and open the popup. Then I compare the view's metaObject to QListView's exactly and check that the view shares the combo's model. Finally I close the popup.

The other rename and collect test files are being tidied to use shared helpers for typing, showing and reading sheets. That is separate from this work, though the main window will need the new includes for the hold. The tests here should pin down four things: adoption order and initial visibility, styling deferred until a page is shown, sizes after a hold matching normally styled sizes, and the popup being a plain list view over the combo's model.